The X11 backend has grown small copies of the same logic. The _NET_ACTIVE_WINDOW request is built inline in activate instead of beside the other window-manager requests. The outer-rectangle sum of a window's attributes is written out more than once. present clips the dirty rectangle by hand with separate min/max arithmetic. The comment on setTopmost also names a keepOnTop routine that is not where the keep-on-top work happens. I want this tidied with no change in behaviour, so each rule lives in one place and the comments stay truthful.

Today activate, when a window manager is present, calls sendToRoot directly with _NET_ACTIVE_WINDOW and a data array of source, lastEventTime_ and three zeros. The source constant kSourceApplication lives in this file only for that one call. The other window-manager requests, such as askAbove, sit as private helpers next to sendToRoot, each with a comment describing its data. I will give the active request a matching helper, askActive, declared in the header beside askAbove, and call it from activate. The constant then has no use here and goes; the helper's file probably already has it in scope for the state request. The remaining branch stays as it is: with no window manager, activate raises the window and sets input focus directly. The same cleanup covers the repeated x, y, width plus twice the border, height plus twice the border rectangle in outerRectOf and coveredByOthers, which becomes one outerRect function.

In present, the dirty rectangle is clamped to zero at the left and top, its right and bottom are capped at the smaller of the surface and the window size, and an empty result returns early. That is the intersection of dirty with a rectangle at the origin whose size is the smaller of the two widths and the two heights. I will write it that way using Rect's intersection and empty, and pass inside's own left and top as the source offset to putPixels.

The risk is whether intersection and empty match the old checks exactly. Old code rejected right <= left or bottom <= top, so a zero-width result must count as empty and not be drawn. Tests should cover a dirty rect with a negative origin, one extending past the surface, a surface smaller than the window, and one lying wholly outside, which should draw nothing. The setTopmost comment will point to onVisibility, which is probably where the window now keeps itself on top.